When the event store's data file is damaged, all we can do today is set it aside. There is no way to put a rebuilt file in its place while the store keeps running. A file that does not open at all leaves nothing to work with. The background check also reads the whole file in one long read transaction. That holds up closes, commits and page reuse, and it cannot pick up where it stopped. I want three things. A damaged file should be replaceable by a sound one without ever leaving the path empty, even after a crash. A file that failed to open should still be something a repair can target. Scrubbing should run in short, resumable steps.

Right now a DataFile exists only if Open succeeded. It holds db_ as a shared_ptr under mu_, with closed_ and a reopen_mu_ for ReopenIfFailed. SetAside renames the damaged file to a "<path>.damaged-<date>-<time>" name that SetAsideDamagedFile chooses. It does this by probing with lstat and adding "-2", "-3"… until the name is free. That is enough to get a damaged file out of the way. It is not enough to heal one. Healing means writing a fresh file beside the old one and making it the file at the path, and the store has no operation for that. A file that never opened has no DataFile object at all, so nothing can receive the replacement.

My plan is a DataFile that can exist without a handle. A static constructor records the open error in a new open_error_ next to db_. Handle then returns null, and a new OpenHandle returns either the handle or that stored cause, so every operation fails with the real reason instead of a generic one. ReplaceWith is the way out of that state and also out of a live damaged state. I'm adding IsOpen so callers can tell the two apart, and Options so a repair can write the fresh file with the same settings.

The swap order matters. Renaming the old file aside and then renaming the fresh one in would leave a window where nothing is at the path. So I link the old file under the aside name first. Then I rename the fresh file over the path and flush the folder. A process stopped at any point leaves either the old file or the new one at the path. The leftover case is a crash after the link but before the rename. In that case the aside name is a second link to the very file still at the path. RemoveStaleAsideLink cleans that up. It runs only when the path is a regular file with st_nlink of at least 2. It scans the folder for entries starting with "<name>.damaged-" and unlinks only those whose device and inode match the current file. That test is what keeps a genuine earlier aside of a different file safe. ReplaceWith needs the aside name before any rename happens, so I'm splitting the naming out of SetAsideDamagedFile into DamagedFileName. Both paths then name files the same way.

For ReplaceWith itself, the old handle is closed first, waiting for its transactions, and operations that start meanwhile wait for the fresh file. If no file was at the path, it returns "". If the rename fails, the old file is reopened and the error returned. Callers must not hold a transaction of this file, the same rule SetAside already has.

For scrubbing, I'm cutting the work into slices bounded by kScrubSliceTime, which is 20ms, or by a caller's `more` predicate. A close, set-aside, remap or commit then never waits long, and freed pages are not pinned. CheckPages wraps keeldb::Tx::CheckPagesFrom with its page position and drops resident pages past kScrubResidentBudget. WalkRecords resumes from a bucket name plus the next key. That is deliberately not a page position, so it survives changes to the file and restarts of the program. It skips missing buckets, does not enter nested buckets, and sets `done` at the end. An error from the callback stops the walk and is returned. The callback runs inside the read transaction and must copy what it keeps. The event store callers, probably the code that moves copy handling into event_copies, will need updating to use these.

Tests should cover several things. A simulated stop between the link and the rename, followed by RemoveStaleAsideLink, should leave exactly one name for that inode while an unrelated .damaged- file stays. ReplaceWith on an unopened DataFile should make reads work. A rename failure should leave the old file open. A walk resumed slice by slice should see exactly the records an unbroken walk sees, in bucket order, ending with `done`.